Log messages carry values from the server, such as track titles and player names, and they are written out verbatim. A title containing a newline can forge what looks like an extra log line, and escape sequences can drive the terminal that shows the log. Each message should stay on one line, with its control characters made visible. Everything else, including readable non-ASCII text, should stay as it is.

Today LogLine appends the message to the prefix unchanged and hands the same raw text to observers. Quote already knows how to escape characters, but it escapes too much for log text: it adds surrounding quotes, escapes `"` and `\`, escapes non-printable code points such as U+2028, and escapes invalid bytes. So I am adding a narrower sibling that escapes only C0 controls, DEL and C1 controls (below 0x20, or 0x7F through 0x9F) and copies everything else byte for byte. Invalid UTF-8 bytes stay as they are. To keep both functions producing the same escape forms (\n, \x1b, \u0085), I am moving Quote's switch and hex helpers into shared functions.

LogLine escapes once, then uses that result for the written line and for the observers. This file's tests should cover each group: quotes and backslashes untouched; named escapes; ESC sequences; an embedded NUL; DEL; C1 controls written as \u escapes; printable and non-printable non-controls kept; and invalid bytes kept.